Schlumberger soundings typed on one PC now carry an MN/2 for each reading, but that spacing does not travel to colleagues when the team archive syncs. Today only AB/2 and the reading go across. A teammate receiving the sounding therefore cannot fit it, and the two archives disagree on what was measured. The MN/2 values should arrive intact, in reading order. Wenner soundings, which have no MN/2, should still sync exactly as before.

The sync state for a typed sounding is built by the kTypedSoundingState query. It builds a JSON object holding the site, array, quantity, instrument and similar fields, plus a "readings" array of spacing and reading pairs in ordinal order. Now that typed_sounding_points has an mn2_m column, that query drops it. A receiving archive rebuilds the points with mn2_m empty, and a Schlumberger sounding without MN/2 cannot be modelled by the soil fit. I could widen each reading pair into a triple, but an older program that does not know about MN/2 would probably choke on that or misread it. Instead I send MN/2 as a separate list beside the readings, in the same order, merged in with json_patch. A program unaware of it then still takes the readings and keeps the sounding listed but unfitted. The receiving side also has to read that list back into mn2_m. For Wenner soundings, where mn2_m is null, the object should probably stay as it is.

The test syncs one Schlumberger sounding with three points and one Wenner sounding from ann to bob. It expects the joined array, ordinal, AB/2 and MN/2 rows to match on both sides. It also checks specific rows: the Schlumberger point at ordinal 2 with AB/2 10 and MN/2 1.5, and a Wenner point whose MN/2 is null. Together these show the values survive in order and Wenner gains nothing.